Removing elements from an overlay level gets slow when the pixels that need re-resolving are spread out. Today the level works out one bounding rectangle around every such pixel. It collects and sorts every element in the affected tiles, then replays them backwards until all pixels across all those tiles have their value. Two small deletions at opposite corners make the replay cover nearly the whole image, and the sort is paid on every resolve. The cost should track the tiles actually affected, and the resulting covers must stay exactly the same.

At the moment `resolve_level` makes one pass over `level.resolve`. It marks each touched tile, resets the cover to `below_value`, counts the pixels with nonzero `touch` as `needed`, and grows a single bounding box. It sets that box as the clip and calls `gather(c, level, tiles, 0)` to build `c.pairs`, which are sorted (order key, reference) pairs. Then it draws from the back until the total number of hits reaches `needed`. The per-tile lists in `CoverLevel::tiles` and `large` are unordered, because `erase_one` removes by swapping in the last element. That is why a sort is unavoidable. It is also why one global stopping count is used: a tile whose pixels are settled early keeps paying for the elements other tiles still need.

I want each tile resolved on its own. For each tile I clip to the tile itself and walk that tile's elements from the latest one down. I stop as soon as that tile's own count of pixels needing a value is met. This only works cheaply if the lists are already in drawing order. So indexing has to insert by `order_key` and unindexing has to remove by it. Most new elements go at the end, so `insert_in_order` first checks whether the key is greater than the last element's key and pushes it if so. Otherwise it falls back to `lower_bound` and a vector insert. Erasing also uses `lower_bound` on the key and removes the entry only if the reference found there matches. The header says that deleting elements shifts their places but keeps their relative order. I rely on that to keep the lists sorted without ever re-sorting them. In `unindex` I compute the key before the box is cleared.

Large elements live only in `level.large`, so each tile's walk has to merge two reverse sequences, the tile's own list and `large`, by comparing order keys. A large element whose box does not meet the tile's clip gets skipped, so it is not drawn and does not cost a stamp bump. I considered gathering into `pairs` per tile and sorting that. But paying a sort per tile would be worse than the current single sort, while keeping the lists ordered makes the merge almost free.

One subtlety is that the count of resolved pixels must include only the current tile's pixels. Each tile has its own `needed`, and `resolved_stamp` is shared across the level. I add `resolving_tile` to the cache. In `put_cached`, the resolve branch accepts a pixel only when its tile equals `resolving_tile`, together with the existing generation checks on `resolve_stamp` and `resolved_stamp`. The clip already matches the tile. The extra check guards the count in case a plot lands on a pixel outside the tile. The `element_seq` wrap handling and the hit bookkeeping carry over per element unchanged. I set `target` and `drawing_level` once around the loop over all tiles and restore `PlotTarget::image` afterwards. The per-pixel setup of `changed`, `cover` and `used` stays as it is.

The comment in `CoverLevel` about the tile lists has to change from "in no particular order" to "in drawing order". Whether `gather` or other callers relied on the lists being unordered, or could now skip their own sort, still needs a look.

Tests should cover a few cases. Deleting two overlapping elements in distant tiles should give the same covers as a full rebuild. After out-of-order insertions and deletions in the middle, a list should still be sorted and an erase should still find its reference. Resolution has to pick the right winner when a large element and a tile-local element interleave in drawing order. A tile where some pixels end up with no remaining element should show the level below.